The application cannot remember user settings between runs: nothing gives the start window or the rest of the UI a place to read and save preferences. Users should find their choices persisted across restarts, with the store reachable through the same services bundle as dialogs, registry, launcher and print preview.

Today main builds the platform pieces as locals on its stack: a QtDialogs instance (presumably), a system Registry held in a unique_ptr, a QtLauncher and a QtPrintPreview. It then aggregates raw pointers to them into a const gyrena::Services, which it hands to StartWindow. Components only reach platform features through that struct, so a preferences store has to be one more member of Services. I am adding a Qt-backed QtPreferences object as a local next to the others and passing its address as the fifth initializer. I am not reusing the Registry, because that is probably about system registry lookups rather than user-scoped settings.

The Services struct needs a new pointer field, placed last so the aggregate initialization order matches. Other construction sites, such as tests that build Services with fakes, probably need updating too, which still needs a look. The preferences local is declared before services and window, so it outlives every consumer. A test should check that a value written through the preferences member of Services can be read back, and that StartWindow works with a fake preferences implementation.